The scale simulator's header defines its own copy of the wire protocol: the reply bytes, the command bytes, the bank numbers, the price-mode address and the PLU address helper. That copy can drift from the shared protocol definitions, which live under the `kyr` namespace in protocol.h. The simulator, and the tests that build request frames against it, should take their constants and `pluAddress` from that single shared source. Then there is one definition of the wire format. The frames the tests expect on the wire must not change.

Today the simulator header declares `kCmdConnect`, `kCmdWrite`, `kBankPlu`, `kBankPriceMode`, `kBankSaleFigures`, `pluAddress` and the rest as inline constants in the sim namespace. The request-frame test builds its frames from those names, and the other sim code uses them too. I am removing that block and including protocol.h, keeping only `kBankSize`, which is the simulator's own. Every use then has to move to the `kyr::` names. One name changes as well as the namespace: `kCmdValues` becomes `kyr::CmdAllValues`. That one needs care in the frame-length and fault-rule code.

I could have added `using namespace kyr` or local aliases to keep the old spellings. Qualifying each use explicitly makes it clear which constants are shared protocol and which belong to the simulator, and that is why the header shrinks in the first place. In the request-frame test this is a pure rename. `commandFrame`, `readFrame`, `checksumFor` and `hex` stay in the sim namespace. The expected hex strings do not change: connect still gives "11 00 00 00 00 EF", and the PLU 1 write still gives "77 F9 00 C4 04 00 00 04 D2 F2". This assumes protocol.h carries the same byte values. I still need to check that, especially that `kyr::pluAddress` is also 0xC0 + 4i, since PLU 77 must still land at 01 F4.

The test must keep pinning the exact wire bytes for each command and bank. That way, a value in protocol.h that differs from the old local one shows up as a failure here and does not go unnoticed. The other sim tests that read banks need the same rename, and anything else that used the removed names will need a look to see whether it still builds.